The Converts test file does not match the project's formatting conventions. Its own header is not the first include, and one range-for loop header in the IntToBytesBE test runs past the line-length limit. Bring the file into line with the formatter's output so format checks pass cleanly and future diffs stay small.

In this test file the includes start with protocol/ConversionError.h and put protocol/Converts.h second. Converts.h is the header under test, and the convention is for it to come first. That ordering also helps confirm the header compiles on its own. In the IntToBytesBE test, the range-for over the Case initializer list sits on one long line, which is probably over the configured column limit. This is purely a formatting matter, and the test's behavior does not change.

I'll move Converts.h to the top and leave the other includes where they are. I'll break the for loop after the colon so the initializer list continues on the next line, indented to line up the way the formatter would, rather than reflowing it some other way of my own. Every Case value, the 0xEE fill and the expected hex strings stay exactly the same. So the test outcomes should be identical, and no new test is needed. Running the formatter on the file afterwards should produce no further changes.